When a file beside an image carries the name of the image's map but does not parse as a map, the image is read without it and nothing is said. The user cannot tell that their map was ignored, or why. Say it once, with the file's name and the reason, and keep reading the image as before instead of failing.

Today sourceMap calls LoadRescueMapFile and keeps the map only when it returns 1. Every other result is dropped without a word, including the negative one, where the file exists but is not a map and an error text comes back. The fix is to keep that case and build a message from the path, the error and a note that the image is read without the map. It goes through ShowInformation, because reading goes on and this is not a failure. A return of 0 probably means there is no map, which is not worth a message. I show the message after releasing s.mutex so it never runs under the lock.

Two threads can load the map at the same time. So under the lock I check mapAsked again. If another thread got there first, I return its map and start and say nothing. I also remember the last problem told in Sources, so choosing the same source again does not repeat the same message. A test should write a bad map next to an image and run list. It should exit with code 0, name the map file once on stderr with the reason, and still list the files.